Today a photo print reports success as soon as the document is handed to the spooler. If the job is then held, aborted, canceled or stops the printer, the user still sees "printed". Two other failures are silent or vague. A paper so large that the page at the printer's resolution exceeds what the interface can compose comes out as a blank sheet. A refused document says only "Failed to start print document", without the spooler's reason. Printing should answer with what the spooler actually did with the job, held or failed, in its own words. It should refuse oversized paper up front, with the largest size that fits, and it should pass on why a document was refused.

Right now `print_on_device` returns a plain `Status`. It opens the device context, checks the resolution and printable area, starts the doc and page, draws the bands, then calls `end_page` and `end_doc`. It resets the DC and returns success if both ended positively. So "sent" and "printed" mean the same thing here, and they shouldn't. A printer that is paused, whose filter fails, or whose operator cancels the job all look like a clean print to the caller. `print_photo` passes that `Status` straight up, so the caller can't distinguish a held job from a printed one either.

My plan is for both functions to return `Result<PrintOutcome>`, where success can still carry "held, because ...". A held job isn't an error: it will print once the printer resumes, so it belongs in the outcome, not in `fail`. Aborted, canceled and stopped-printer do mean nothing will print, so those become failures with their own text, such as "The printer aborted the job: " followed by the reason. The platform layer gains `follow_job(limit)` on `DeviceContext`, returning a `JobReport`. The default is to report the job as sent, so a device that can't tell behaves as before. The CUPS side does the actual polling; that code still needs careful review in its own right. I cap the wait at 5000 ms with `kJobFollowLimit`. A job still moving along when the limit runs out counts as sent, so a slow queue doesn't make printing hang or report a false failure. `to_json` returns null for a normal outcome and `{"held":true,"reason":...}` for a held one, which keeps the common answer unchanged.

Ordering at the end matters. The job only exists once `end_doc` has succeeded, so `follow_job` must run after both ends succeed and before `dc.reset()`, because the DC is the handle the job is followed through. If `end_page` or `end_doc` fails, I reset and fail as before, without following anything. The recorded call sequence becomes EndPage, EndDoc, FollowJob, DeleteDC.

For the oversized paper: the interface composes the page in a web view canvas, which draws nothing past 65535 pixels a side. I check paper millimetres times dpi against that limit right after the printable-area check and before `start_doc`. That way nothing is spooled and the user gets no blank sheet. I'm computing from the paper size, not from HORZRES, because the paper size is what the page is composed at. The message names the largest size that fits, floored to one decimal so it surely fits, at each axis's dpi. `side` uses the same `round_to_i32` rounding as elsewhere in the file, so the boundary matches how the page is actually sized.

For a refused `start_doc`, I attach `dc->last_error()` when it isn't empty, so a closed queue reads "Failed to start print document: the printer is not accepting jobs: closed". An empty string leaves the old text. `print_photo` has to initialise `printed` to a default `PrintOutcome` and return it. Callers that relied on `Status` probably need a look, starting with whatever serialises the result.

Tests should cover each report state mapping to the right error text or held flag, and the JSON for sent and held. When `end_doc` returns 0 there should be no FollowJob call. The spooler's reason should appear on a refused start_doc. Paper just over the pixel limit should be refused before StartDoc, with the computed maximum in the message.